When a mouse's "I2C" macro area needs more room than the 512 bytes once it is packed again (for example, a delay or key code sits at offset 255 with no space left for the filler), loading it silently drops macros from the end. A macro body that uses all 256 event bytes is also not read, or is shown one byte short. The area should be kept exactly as the mouse holds it, and full-length bodies should be read and shown. The "Flash" names and bodies should also be loadable and readable per entry, and should read as zero when the table is not "Flash".

Right now `loadEeprom` copies the entries that `readEepromMacros` finds and hands them to `repackEeprom`. That packs them with `packEepromMacros`. If the result does not fit, it clears entries from the back, one at a time, and packs again until it does. So an area written by other means, with a page-boundary code at offset 255, comes back with its last macros gone, and nothing tells the user. That is data loss in the one table meant to mirror the device. I'd rather not cut anything. When the packed image fits, I use it. When it doesn't, I keep the entries as read, copy the raw area into `m_area`, and set `m_usedBytes` to the sum of the read entry lengths. `packEepromMacros` rewrites `e.length` in place, so I pack a copy of `read` and can still fall back to the untouched entries. With this, `repackEeprom` has only one caller and no reason to exist, so its work moves into `loadEeprom` and the header loses the declaration. The header comment needs to say the area is kept as it was read, not trimmed.

The other gap is the 256-event body. A body that took the filler byte can fill every byte of `MacroBody`, and its end byte is then implied past the array. `readEepromMacros` stops scanning with `j < kMacroBodySize` and bails when `j >= kMacroBodySize`, so such a macro ends the read. I'll let `j` reach the body size and bail only beyond it. `packEepromMacros` must then accept a body length of `kMacroBodySize + 1`. It reads through a small accessor that returns 0 past the array, so the implied end byte is written without an out-of-range index. In `view`, the clamp `std::min(n, kMacroBodySize)` hides that last byte. Instead, I'll build a byte vector from the body and zero-pad it to `n`, so the hex string shows the end byte. `decodeMacro` no longer clamps the length to the body size. It loops while `i + 1 < length` and `i < body.size()`, and its comment should say the end byte may lie just past the body.

On the "Flash" side, `flashNames` and `flashBodies` return flat vectors built from whatever `m_entries` holds. That includes the names and bodies of an "I2C" table, which are not "Flash" data at all. I'll return one name field and one body per entry, and leave them all zero unless `m_kind` is Flash. `loadFlash` always assigns `kFlashMacroCount` entries, so indexing up to that count should hold. It's still worth checking that nothing else shrinks `m_entries` for a Flash table. For loading, a per-entry overload does the real work. The flat-block overload, which is still needed for profile and export files, splits the 512 name bytes and 8192 body bytes and delegates to it.

Because the accessors change type, `exportFile` and `memoryWrites` can't reuse them as flat vectors. They will concatenate the names and bodies straight from `m_entries`, which is the same byte layout as before. Other callers of `flashNames` and `flashBodies` elsewhere in the project probably need adjusting to the per-entry form, and I still need to look for them.

There are edge cases to watch. In the kept-as-read path, `m_usedBytes` counts the read entry lengths and ignores the filler the mouse may have placed, which seems the honest figure. An entry of length zero still produces no row. Decoding must not index past the body even when `length` is 257.

Tests should pin down the following:
- An area with a code at offset 255 that cannot be repacked loads with every macro kept, and `eepromArea()` equals the input bytes.
- A 256-event body reads back, repacks with its end byte, and `view` yields a hex string whose last byte is 00.
- `flashNames` and `flashBodies` are all zero on an "I2C" table.
- Loading the same data through either `loadFlash` overload gives identical `exportFile` output.